When a check-in announces traffic and a traffic row cannot be written to the in-net traffic list, the failure goes unreported. The form is cleared as if everything were stored, so the operator loses what was typed without knowing it. A failed row should stay in the form, and the operator should be told which rows failed and why, naming the traffic list.

Today insertTraffic returns a plain bool, and the documented behaviour of addRecord is to clear every traffic row after a successful check-in. A row that fails to insert is therefore probably counted out of trafficRecordsAdded and then wiped along with the stored rows, with no reason kept anywhere. The net databases now record an opening problem when the in-net traffic list is missing or damaged, which makes this failure a realistic case: every traffic insert in such a net would fail quietly. So insertTraffic should return a Result<> that carries an error message. I'll move the per-row loop into a storeTraffic helper that fills in the Outcome. It records the announced rows, numbered 1 to 6, that were not stored in unstoredTrafficRows, clears only the rows that were stored, and builds trafficProblem naming the traffic list and those rows.

I'm keeping this separate from Outcome::error on purpose. The check-in itself was logged, so ok() must stay true and recno must stay valid. Only the traffic part failed, and treating that as a failed check-in would mislead the operator and invite a duplicate entry. The addRecord comment needs to change to say "every stored traffic row". Tests should check that when one row fails and another succeeds, the failed row stays in the form and appears in unstoredTrafficRows, trafficRecordsAdded counts only the stored row, trafficProblem is empty when every row was stored, and ok() stays true in both cases.